Style To MIDI and Pad To MIDI in collected mode can damage files in the folder the user picks. The export builds temporary chord-variation files named "<name>_tmp_<element><digit>.mid" in that folder and deletes them afterwards, so a user's file with such a name is overwritten and then removed. The collector's log "CollectQeCVMidi.txt" is truncated without asking. Only the collected file and, with the user's consent, its log should ever be touched in the chosen folder. The log should be asked about once per run; if the user keeps it, the collection still runs, just without a log. Pads should behave exactly like styles.

Today `exportQe` works out the present chord variations and, for a collected export, asks about "<name>_QECOLLECT.MID" through `askOverwrite`. It then writes each variation with `CreateMidiFromQeCvOrTrack` to `cvFile("_tmp_", e, cv)` inside `folder`, which is the user's folder. It opens `folder / CQeMidiCollect::kLogFileName` with `std::ofstream` and `std::ios::trunc`, runs `CollectQeCvMidi` from the `_tmp_V11.MID` file, and removes the files it wrote. Any file of the user's at one of those temporary names gets replaced and then deleted. The log gets emptied with no question asked. `CZibPadDoc::PadToMidi` has its own copy of the same steps, with its own `std::ofstream` log and `_tmp_` files in the folder.

I'll move the temporary files into a private temporary folder made under `TemporaryFolder()`, held by a `PrivateTempFolder` that cleans up after itself. With that, nothing of the user's can collide with a temporary name, and there is no removal loop over the user's folder. If that folder can't be made, the item is reported as Failed.

For the log, I'll ask once per run through `CheckMadeFile`, the same helper the pad path already uses for the collected file, so Yes To All carries over. The answer is remembered in a small `MidiExportRun`, which replaces the plain `bool& yesToAll` in `ExportStyleToMidi`'s signature and in the pad callbacks. Its log state starts as `Unasked` and becomes `Write` or `Skip`. Cancel there cancels the item. The log question comes only after the collected file is approved, so an item the user declines never triggers it.

I'll build the log in an `std::ostringstream` and write it with `writeFileAtomically` once collection finishes, rather than keeping an ofstream open on the user's file. That way a kept or unwritable log is never truncated halfway. As before, a log that can't be written just leaves the run without one, and the result stays unchanged.

Rather than patching the pad copy separately, I'll pull the shared work into a public `ExportQeItemToMidi` that takes a `QeItemMidiExport`. It carries the data, the file name, the element count (12 for version-non-zero items), `makerSysex`, `styToMidiType`, an optional embedded `QeStyleItem`, and the collect settings. `ExportStyleToMidi` fills it for 'F'/'X' models, keeping the old behaviour where an extended style has twelve elements and sysex switch 1. `PadToMidi` fills it with sysex 0, as it had, and maps the outcome to -1/1/0. Because the input now lives in the temp folder, the call to `CollectQeCvMidi` also passes the output folder, probably so the collected file still lands in the user's folder. I need to confirm that overload's meaning. The per-variation mode still writes into `folder` behind `port.MayWriteFile`, unchanged.

The tests should run both a style and a pad across each case. A user file named Pop_tmp_V11.mid, whether plain, held open by a document, or a link, is neither asked about nor altered. So is a `_tmp_` name for a variation the style lacks. For the log: answering No leaves it as it was, Yes replaces it, a held log is refused without a question, and a link or dangling link behaves according to the answer. In every case the private temporary folder must be gone afterwards.